When a batch lists a file together with a file that it writes or reads, both are processed. Examples are an SVGZ together with its "-svgz.png", or a PNG together with its "-rgb.png"/"-alpha.png" pair under "-aextract" or "-acombine". Today they only land in the same group. The output file gets optimised and then written over, or changed before or after the other file reads it, and the result depends on the order of the list. Such files should not be processed on their own: they should be left out, and the run should report which ones were left out.

Today `group_by_outputs` only orders the work. Files whose names coincide are joined into one group so that one worker handles them in list order. An SVGZ and its "-svgz.png" therefore share a group, and so do a PNG and its pair in the pair modes. The existing test expects exactly that: {9, 10} together in every run, and 7 together with 0 and 2 in the pair cases. Grouping keeps two workers from racing, but it does not stop the output file from being treated as an input of its own. It is optimised and then overwritten, or it is altered around the moment its owner reads it. Which of these happens depends on where each file sits in the list.

One option is to keep grouping and fix an order, for example owners first. That still processes the dependent file for nothing, or ruins what the owner just produced. I would rather drop these files from the batch altogether. A file whose rewrite target is a name that another listed file writes or reads by the kind rules is that file's output or input. It goes into no group. `batch_list` gets a third vector listing such files in list order, so the driver can report them. Whether the owning file is itself processed does not matter: a file is left out because of what the other file would do.

The exclusion reuses the shared-name sets and the kind logic that already drive grouping. A name counts by the other file's kind as it is now, read from its signature. The exception is a file that the run rewrites, which may change kind before its turn, so all its names count. That is why, under "-svgz=80", 13 becomes 12's output and 14 drops out as well. 13 can be an SVGZ by its turn, and 14 is then its "-svgz.png". The rewritten check also needs fixing. A slot that belongs to the file itself must not mark that file as written by another. A PNG named "g.svgz" whose "-svgz=" output would be itself should fail on its own rather than be excluded or flagged as rewritten.

Several edge cases matter. A file is never "another" to itself, and a path given twice (1 and 10, both "a.png") must stay in. Two files that merely share an output both stay. Kind is decided by content, not by extension. "q.png" with SVGZ bytes reads no pair, so "q-rgb.png" stays even under "-acombine", while its "q-svgz.png" is left out. "g.svgz" with PNG bytes writes no "-svgz.png", so "g-svgz.png" stays. The re-encode modes ("-reflate=", "-qflate=") write and read no pair, so the pair files stay there too, and only the SVGZ PNGs drop out.

The existing coinciding-names test needs its expectations updated. 10 disappears from every run, and 7 disappears from the pair groups. Under "-svgz=80" both 13 and 14 go. A new test should pin down the exclusion directly on a hand-built list covering each of the cases above. For every option set it should check three things: no file appears twice across the groups, the files in no group are exactly the expected ones, and the reported list of left-out files equals them in list order. That way both the grouping and the reporting are held to the same answer.

The declaration's comment in the header should state the new rule and why it exists, namely that the outcome would otherwise hang on the list's order. The code that runs the batch probably needs a look so that it reports or skips the left-out files rather than assuming every file belongs to a group.